The clock status query reports wrong numbers in two ways. When the device refuses one of its status reads, that field shows the value of the read before it instead of zero. For example, the template capacity can come back equal to the punch capacity, and a punch count can appear that was never read. The buffer occupation percentage is meant to be rounded to four places with ties going to the even digit, but it misses exact ties such as 3 punches out of 2,000,000. Each field should reflect only its own read, and the rounding should follow the exact decimal value. Two-digit clock years should also follow the host's century setting.

Today ObterStatusRelogio uses one int32_t out variable, valor, for all nine SdkGetDeviceStatus calls and ignores their return values. If a read fails and writes nothing, the field after it gets whatever the previous read left. The existing test, ASilentReadRepeatsThePreviousValue, treats this as intended behaviour. Its mock leaves the variable untouched for -1 but still returns true. That hides the problem: the refusal is never visible as a refusal.

I want each field to come from its own read. A small local lambda, le(codigo), can start from a fresh zero, call the SDK, and return the value only when the call succeeds, otherwise 0. Resetting the shared variable before each call would be a smaller edit. But it would still trust a value from a call that reported failure, and the SDK might have written something partial. Checking the boolean is the honest signal. For the test, the mock's -1 convention has to mean refusal, so it must return false. The renamed test then checks that CapacidadeTemplates and QuantidadeAdministradores are 0 and do not echo their neighbours. It also covers a case where only code 9 answers. There NumeroMarcacoes and QuantidadeUsuarios must be 0, and the occupation must be 0.0 rather than something computed from an invented count.

The percentage is currently computed as a double quotient and then rounded with std::nearbyint(valor * 10000.0). It does the multiplication by 100 in 64 bits, but the rounding still acts on a binary approximation. A decimal tie like 0.00015 is not exactly representable, so nearbyint sees something slightly above or below half and rounds the wrong way. I'll do it in integers instead. The numerator is marcacoes times 1,000,000 (×100 for percent, ×10⁴ for the places) and the denominator is the capacity. I compare twice the remainder against the denominator, and on an exact tie I round toward the even quotient. Only the final quotient becomes a double divided by 10000. I'll use a 128-bit intermediate so the product has plenty of headroom. Dropping the separate rounding helper also lets <cmath> go.

Edge cases: a capacity of 0 keeps returning 0, since the caller still guards on CapacidadeRegistros() == 0 before dividing. Negative inputs shouldn't come from a device, but I'll handle the sign explicitly so the magnitude is rounded and the sign restored. That avoids truncation toward zero quietly skewing ties. The existing 1.03125 → 1.0312 case must keep passing. I'll add ties that go up (3 of 2,000,000 → 0.0002) and down (1 of 2,000,000 → 0.0, 1 of 400,000 → 0.0002). I'll also add another upward tie (7 of 2,000,000 → 0.0004), repeating fractions (1/6 → 16.6667, 2/3 → 66.6667), and 1 of 160,000 → 0.0006, which is not a tie.

The two-digit year needs a look at how ObterDataHoraRelogio and the punch collection turn a two-digit year into a full one. With the host's regional century limit set to 49, year 35 should read as 2035; with 29, it should read as 1935. I'll add a status test that calls host.RegionalDefine between two reads of the same clock time. Whatever conversion the clock reading uses probably needs to consult the current host setting on each call rather than a fixed pivot or one captured earlier. The collection and monitoring paths should get the same check, including a setting change between monitoring rounds.

Alongside this, exclusion should count as a success only when the clock accepted the deletion and the follow-up check no longer finds the user. Tests that relied on a refused delete still passing will need their mocks updated to accept.